The WMS feature-info tests check the answer to a press, but only against a fixed pixel. No test runs the whole path a user takes: open the WMS window, choose a layer and a box, press the picture button, see the first picture, then press on a country in that picture and get it identified. I want a test that covers this path. It should check that a press over Brazil in the shown picture is answered with Brazil. It should also check that the feature-info request uses the picture's real size and the press position relative to the picture's origin.

The remote identify fixture builds the WMS window, TForm24, with its default constructor. That was fine while the tests only used the map window's own WMS state. But the WMS window now acts on the main window through a remote-source context and the built-in sources window. The index-map code, for example, goes through context_ and sources_ and returns early from SpeedButton16Click when there is no context. A TForm24 built with no arguments probably can't drive the map at all. So the fixture should build form24_ the same way it builds form23_, passing F().RemoteContext() and F().RemoteSources().

The existing TheAnswerNamesTheCountryUnderThePress test checks a press at a fixed spot, and the request it expects ends in X=100&Y=100. That tells me the GetMap step is either set up by hand or assumed. The new test should start from the WMS window itself. It adds the test server's URL to ListBox1, adds the "0*Países,paises" layer entry checked, and fills the four box edits with 0, -20, -40 and -60. Then it presses SpeedButton1Click. Before that it resets RemoteSource.WmsMode to 0 and clears LastWmsGetMap, so whatever the test then sees must come from this click. It asserts that no messages came up, that WmsMode is 1, and that the recorded GetMap was sent.

I should not hard-code the pixel. The picture box's origin and size depend on the window layout, so the main window has to be shown and events processed first. That is why QCoreApplication is needed. From the WmsGetMapRecord's Left, Right, Top, Bottom, Width, Height and OriginX/OriginY I work out the widget pixel over 50 W, 10 S, which lies in Brazil, and press there. The y mapping uses (Top + 10) over (Top − Bottom), because screen y grows downward. This keeps the test valid if the box is widened or letterboxed.

What the test should pin down: the identify window, form16_, becomes visible. The page loaded into WebBrowser1 contains "Brazil". Exactly one GetFeatureInfo request reaches the WMS server. That request's WIDTH and HEIGHT match the shown picture's, and its X and Y equal the press position minus the picture's origin, with the trailing space that ends the logged request line. The last check catches a press being sent in window coordinates instead of picture coordinates, or a request built for a stale picture size.

Edge cases: the origin subtraction only matters if the picture box is offset within the window, so showing the window before the click matters. Rounding with qRound could land one pixel off, but the server answers per country, so a single pixel near 50 W, 10 S stays inside Brazil. Other tests in the fixture that use form24_ should still build with the two-argument constructor. I still need to check that none of them relied on a context-less window.